Each shortcut setting is named in two separate places. There is a storage key under `shortcut_key`, and there is a factory default under `default_shortcut`. Every caller has to pass both, and nothing keeps them in step. A caller could read the picker key but fall back to the OCR default.

Other settings, such as the maximum history length and its default, are kept as loose constants inside the desktop app. Each setting should be declared once, with its key and default together. Callers then name only the setting they mean. The hotkey tests should use that single description too.

Today the hotkey tests build each manager from three arguments: the manager id, a storage key such as `shortcut_key::picker`, and a fallback such as `default_shortcut::picker`. The store calls follow the same split. `ShortcutStore::save` takes the key, and in the app `ShortcutStore::load` takes the key and the default as two independent values. Nothing in the types ties them to each other, so pairing the picker key with the OCR default would compile and quietly misbehave. The Linux app delegate also carries its own `defaultMaxHistoryItems` constant and registers it by hand against `ClipboardMonitor::maxHistoryItemsKey`. So a setting's name and its default live wherever the caller happens to be.

I want one description per setting that carries both its key and its default. I'll gather these under a `setting` namespace in a settings-keys header: `setting::pickerShortcut`, `setting::ocrShortcut` and `setting::selectionShortcut`. Each exposes `.key`, and the default comes out through `defaultShortcut(...)`. `ShortcutStore::load` then takes the whole descriptor, so a key can no longer be matched with the wrong default. `save` keeps taking a bare key, because it writes a value the caller supplies and never needs the default. On the app side, a single `registerSettingDefaults` call replaces the hand-written defaults map, and the loose constants in the delegate can probably go once the shared header carries them. I also plan to collapse the hand-written destructor order in the delegate to `= default`. I still need to check that the members' declaration order tears things down in the same sequence the explicit resets did.

One option is to keep the two old namespaces and add an overload that takes both arguments. That leaves the drift open. Another is to give the store a per-name lookup table. That is less typed than a descriptor object, and a typo in a key would only fail at run time. The descriptor keeps the check at compile time.

In this test file the `manager` helper still receives a key and a starting shortcut. So I replace each `shortcut_key::X` with `setting::XShortcut.key` and each `default_shortcut::X` with `defaultShortcut(setting::XShortcut)`. Where a test seeds an explicit shortcut, such as `{17, 0x180000}` for OCR and `{9, 0x120000}` for the picker, only the key changes. Every `ShortcutStore::save` call switches to `setting::pickerShortcut.key`. The desktop hotkey tests and the shortcut store tests need the same rewrite. The store test should keep checking that the saved document is the JSON `{"keyCode":9,"modifiers":1179648}`, and that loading through the descriptor returns the saved value or the unset shortcut.

The behaviour has to stay exactly as it is. The defaults must still resolve to the same chords, since the tests press 31/0x900 for OCR and 9/0x900 for the picker. The glyph test still has to show ⌥⌘V, ⌥⌘O and ⌥⌘A for the picker, OCR and selection defaults. A cleared shortcut must still load as `StoredShortcut::unset()` and not fall back to the default, because an explicit unset is a stored value. The refusal messages also stay the same: "Already in use by another app" and "Registration failed (error -50)".

No new assertions are needed here. The existing suites already pin the interesting properties: one registration after registering twice, a changed shortcut picked up at the next registration, and the error clearing when the shortcut is cleared. Once they pass through the new descriptors, they show the rename changed nothing observable. Any other callers of the old namespaces elsewhere in the project still need a look before those namespaces can be dropped.